The reception run never hands the acts and central services it receives to its context. Checks that run during reception therefore cannot reach those services, and rule-based validation cannot work. The run's context should carry them so those checks can use them.

Right now the ReceptionRun constructor builds ctx_ from state_, services.Db, services.Tr, the inputs and a pointer to services.User. Nothing else from the services bundle reaches the context. The rule checks I am wiring in probably need the acts service and the central connection. Both are already available on services as Acts and Central, but the context never gets them. The fix is to assign ctx_.Acts and ctx_.Central in the constructor body after ctx_ is built. I am not adding more constructor parameters to the context, because that would touch every place that builds one. Plain member assignment keeps the existing signature intact. I also need to include rule_checks.h. While I am there, I will move dbf_loading.h into sorted order with the other includes.

I still need to check two things elsewhere. The reception context must actually declare Acts and Central members with types that match the services fields. And if either service can be null, the rule checks must handle that instead of assuming it is present. A test should pin down that a context built through ReceptionRun exposes the same Acts and Central objects that the services carried.